Opening the PostgreSQL Manager from the panel relies on a single-use ticket in the page address. When that ticket is spent or has expired before the page loads, the manager answers 403 and the user is stuck. The Manager button should open a working page every time, and the panel's pages should accept only the run token.

Today `openPostgresManager` calls `shellOpen(ticketedAddress(a, "/pg/"))`. `ticketCheck` accepts a ticket only once: on a GET, on `panelAddr`, and only if `a.tickets.redeem` succeeds. On success, `withTicketTraded` puts a script first in the head that swaps the ticket in the address for the token. This whole path exists just to trade a ticket for a token. Any load that misses it, such as a second GET or a late one, lands on the 403 text. I am dropping the mechanism altogether rather than patching its edge cases. The `/pg/` route will check `pageCheck` alone, and `/` will serve the panel page unchanged.

The manager will instead be reached through `writePageOpener(a.Root, kPostgresOpener, …)`, which gets the address with `?t=` and the token. I then `shellOpen` the file URL it returns, or return its error string. I still need to check that header and constant and include `core/page_opener.h`. I also need to check whether `App::tickets` has other users, and drop the declarations from the server header. The ticket test goes. The remaining tests should still hold that `pageCheck` accepts the exact token on the panel's own host and nothing else, and that a `ticket` query key grants nothing.